The update sequence's step operations each reach their serial and process I/O in their own way. Some take an extra serial-layer argument, and serial flashing uses its own context struct. The simulation builds a separate set of stubs. As a result there is no single seam through which a run, a test or the simulator supplies the I/O every step uses. Tests have to wire fakes step by step. I want every step to work through one I/O context handed to the sequence, so that real, simulated and scripted runs plug in the same way.

At the moment `step_table` builds the five step records from the device serial, the device name, the `FirmwareSet` and the `UpdateSteps`. Each record's lambdas capture `s`, and `fw` or the device details where needed, and call an operation with only the port or device details, the images or targets, a label and the log. The `UpdateSteps` function signatures carry no I/O at all. Whatever serial layer or process runner an operation uses comes from wherever its implementation binds it. In the tests that means an extra layer argument to `resolve_port` or `trigger_bootloader`, and a `SerialFlashContext` for `flash_serial`. There is no uniform way for `run_update_sequence`'s caller to say "use this I/O".

My plan is to give every `UpdateSteps` member a leading `const StepContext& io` parameter. `run_update_sequence` takes the context as a parameter placed before `timing` and passes it to `step_table`. The table then captures `io` by reference alongside `s` and `fw` and threads it into each call. The reference capture is fine because the records only live for the duration of the loop over `step_table(...)` inside `run_update_sequence`, where `io` is still alive.

The context goes through the operations' parameters rather than into each implementation at construction time. Binding it at construction would keep the old signatures, but then every builder of `UpdateSteps` has to close over its own layer. That is exactly the scattering we have now, and the same steps could not be reused with a different context. Passing it per call keeps `UpdateSteps` stateless apart from tools. The simulated set then becomes just another `UpdateSteps`, with its lambdas ignoring the context. I am also renaming `default_update_steps` to `real_update_steps` so it reads as one of three peers alongside the simulated and scripted sets.

STEP-5 has no precheck and ignores the port. Its lambda now also captures `io` and forwards it to `flash_serial` together with the serial number and name. The precheck/flash split and the per-step delays and attempt counts in the table stay exactly as they are. Only the arguments change. `run_attempts` and the progress and `step_error` handling are untouched.

Everything else follows from the signature changes. The header declaring `UpdateSteps` needs the context type. The real implementations of `trigger_bootloader`, `resolve_port`, `flash_serial`, bossac, esp32 and nrf need to accept and use the context instead of their ad-hoc layer parameters. `SerialFlashContext` probably goes away or gets folded in, which still needs a look. The simulator's stub builder becomes a function that returns an `UpdateSteps`, and every caller of `run_update_sequence` must now construct and pass a context. The test lambdas for scripted steps have to gain the extra parameter.

For tests, the unplug-point cases should build one context from a fake serial layer and a fake process runner. Each of WAIT_BOOT, WAIT_PASSTHRU, WAIT_APP and the serial-flash case should still fail at the point it reaches, now through the shared context. The scripted-steps test should confirm that the sequence still runs the steps in order and stops at the step named by the unplug hook. A useful extra check is that the context handed to `run_update_sequence` is the same one each step receives.